When the document windows in the main window's area are maximised, the next windows to open should come up maximised as well and fill the area, even when their content asks for less room. They should also keep filling it when the meter panel is shown beside the area and then hidden again. In certification mode the guide panel must be in view, or reachable by scrolling where the area is narrower than the mode. This should hold on small, laptop and large screens at small, normal and large font sizes.

Today `Encajar_En_Area` returns early for a maximised frame, the same as for a minimised one. The intent was probably to leave maximised frames to the MDI area. But our own fitting still sizes the frame to what its window asks for, and then nothing brings it back to the area's viewport rect. A window opened into a maximised area can therefore end up with a maximised state but a geometry that is not the area. The same can happen when the meter panel changes the area's width. If the frame is narrower than the area, the certification guide sits outside the viewport with no scrollbar to reach it.

My fix is to stop exiting early for maximised frames and treat them as a special case. A maximised frame is exactly `mdiArea()->viewport()->rect()`. If its geometry differs, I set it, and then I return before the code that restores the wanted size (`Tamano_Querido`). That code should not run, because it would pull the frame back towards its normal-state size. I prefer this to un-maximising and re-maximising. It also beats relying on QMdiArea to re-lay the frame, since our own resize path is what moves it in the first place. The scroll area inside the frame already handles content larger than the area.

Timing also matters. Maximising or restoring happens through a WindowStateChange, and the area only gives the frame its new place after that event. So the shown-event filter gets a WindowStateChange case for QMdiSubWindow. It posts `Dar_Tamano_Al_Marco` with a zero-delay single shot, guarded by `isVisible()`, so that a restored frame gets its wanted size back and a maximised one snaps to the area.

While checking what a window "asks for", I see that `Por_Coordenadas` and the two other spots only look at `padre->layout()->indexOf(w)`. A button inside a row layout nested in a grid is then taken as placed by coordinates. It gets moved by hand and misses the minimum-width fix. A recursive `En_Capa` that walks nested layouts replaces all three checks. Because of that, a window's `minimumSizeHint` can now exceed its `sizeHint`. The existing check in the test should compare against `sizeHint().expandedTo(minimumSizeHint())`, or it will flag windows that really are at their least allowed size.

On the test side, the general geometry check gains an assertion: a maximised frame's geometry equals the area. The new test maximises the main window and opens a graph file. It maximises that window, then opens a plans file and a data-log file, and expects each new frame to be maximised with its texts whole. On the data-log window it stubs `Pedir_Datos_ICT`, clicks `Boton_ICT` and checks that `Modo` is 1. It then checks where `Panel_GuiaICT` falls. With the horizontal scrollbar visible, its maximum must reach the guide's right edge. Without it, the viewport must contain the guide. The test finishes by connecting, then showing and hiding the meter panel, and checks the texts after each step, which exercises the frame following the area.

I also widen the instantiation to font sizes 9, 11 and 14 on each of the three screens. The narrowest area with the largest font is where the scrollbar branch matters. The widest area with the smallest font is where the guide must simply lie inside the viewport.